Restoring or writing a file through the locked-open path ignores what earlier interrupted writes left behind. It can write into a file that may still hold part of a kept new version. It should first settle those leftovers, and it should refuse when a kept version still waits for the file, so the user's only whole copy is not lost.

Today openLocked opens the path read-write, non-blocking, takes the writers' lock and returns the descriptor with its status. It never looks at what earlier writes into the file left. The engine's tag writers now call SettleEarlierWritesInto before every write. That call finishes or undoes killed or failed in-place copies, and it returns false while a kept new version waits for a file that may hold part of it. A write that goes through openLocked skips that check. It could overwrite a half-written file whose only whole version is kept elsewhere. So openLocked must make the same call first.

I put the check inside openLocked rather than at each caller, so that no caller can miss it. On false I throw a runtime_error, the same way this function reports its other failures. The message is generic because the engine already logs the kept path and records the failure for TakeWriteFailure. The comment should say this. The settle has to run before the file is opened and locked, because settling itself may write into the file or cut it back.

A test should leave a kept version marked incomplete for a file and check that openLocked throws without opening it. It should also check that stale leftovers get cleared and the open then succeeds. The callers of openLocked still need a look to confirm they handle the throw.